Dropping a file onto the word form fails when its name is not valid UTF-8, for example a Latin-1 name on Linux. The path Qt gives for the drop does not spell the name the way the disk does, so the dropped word list or picture cannot be opened. Dropped files should open whatever bytes their names are spelt with.

In TWordForm::dropEvent, the file name comes from QUrl::toLocalFile. That decodes the URL's percent-escapes as UTF-8, so a byte such as %E9 that is not part of valid UTF-8 probably comes out as U+FFFD. Opening that name later then misses the real file. The rest of the program already keeps such names by their bytes, with FileNameFromBytes and RealFileName in FileNames, and the command line now builds its arguments from argv in the same way. The drop path is the one place still going through Qt's lossy decode.

I'll add FileNameOfUrl next to those helpers. It takes the fully encoded path, percent-decodes it to raw bytes and hands them to FileNameFromBytes. I prefer that to calling RealFileName on the toLocalFile result, because it does not depend on that helper's guess among folder entries. The drop handler only needs the include and a one-line swap. The suffix check for "txt" still works on the result. A test should drop or pass a file:// URL whose path has %E9 and check that the resulting name opens the file on disk. A plain ASCII path should come back unchanged.